When a folder inside the site folder is really a symbolic link pointing somewhere outside the site, a download from the server follows that link and writes files into the outside location. Files fetched from the server should land only inside the site folder. A transfer that would write through such a link should refuse that item and report why, and it should not touch anything outside. Without this, a link in the site can quietly send server content to unrelated places on the user's disk.

Today the download path in the transfer runner makes the parent folder with mkpath and then writes the content atomically to the local path. Nothing checks whether that path, once links are resolved, is still under the site folder. So a linked folder inside the site gets written through, and the file ends up wherever the link points. I want to check containment after the folder exists and before the write. Checking then means the real resolved location is what gets judged. If it fails, the item fails with a message saying it would be written outside the site folder. SitePages::contains already answers whether a path lies within the site, so I'll reuse it rather than write a second check.

The table-driven server test needs a way to set this up. I'll give the test class a second temporary directory, m_outside, and a "link" step. That step creates a symlink at the named site path pointing to m_outside, and it adds the step's third element to the transfer paths. The expected-state check currently treats every key that isn't "server" as a site file. It should also accept an "outside" side so a row can assert that a file is absent in m_outside.

The existing follow-up pass replans and asserts nothing is still WillTransfer. A refused item will correctly still want to transfer, so that pass should only run when the report shows no failure. To do that, the test has to capture the TransferReport from the transfer call. A row should pin down that downloading into a linked folder leaves the outside file absent and marks the item failed.